When a member signs out, or the service ends her sign-in, while a change of hers is still on its way or its lost answer is still being checked, she is never told. That change may already have gone through: a new password, a withdrawal, a refund, a team change. The sign-in screen only mentions confirmed changes that never left. It should also tell her, once, what the cut-short writes may have changed, with the password first. None of this, including the not-sent notice, should ever reach a different member who signs in next on the same device.

Today the sign-in screen's constructor checks a single thing: whether `Writes::takeNotSent()` reports changes that were confirmed but never sent. If so, it shows the `signed_out_not_sent` key. When a session ends, `Writes::endSession` drops everything in `_held` and bumps the session. The answers that arrive later for those writes are told to nobody. That is right for toasts, because the member is gone. But the writes that were actually sent, or whose answer was lost and is being checked, leave no trace at all. A member who changed her password and then signed out cannot tell which password works now. Separately, `_notSent` lingers until some screen takes it, so it can probably be shown to whoever stands at the frame next, even another member.

In `endSession` I will record the key of every held write that is not yet `answered` into a new list. Writes already known done only wait for their views, so nothing about them is unknown and they are left out. A `takeCutShort()` accessor clears the list as it hands it over, mirroring `takeNotSent()`. `beginSession` clears both the list and `_notSent`. Dropping them when the next session starts is what keeps them from another member, whether or not a sign-in screen was ever built in between. The same rule changes the existing expectation in the waiting-change test: its "another" row must now see nothing.

On the screen, I turn the keys into notes by kind rather than one line per write, since what matters to her is what may have changed. I strip any `#` suffix from the key and sort by path: `settings/password` is the password note, `withdraw/` the withdrawal note, `refunds/` the refund note, and anything else the general change note. Each note appears once, in that fixed order, so the password always comes first: it decides how she signs in again. `signed_out_not_sent` follows the cut-short notes. This makes the error message several paragraphs, so `Message` carries a `QStringList` of keys instead of one key. Every existing single-key message gets wrapped in a list. The rendering has to join the paragraphs with a blank line, and that still needs checking where `_render` builds the text.

The new data-driven test in the sign-in screen suite has to pin down several cases. A write on its way is held at the local service. A lost write uses a dropped reply, and the test waits until `Writes::phase` reports `checking`. That check must not resolve, so the `GET withdraw` it makes gets a gateway page, a 504 with an HTML body, and `backOff` is set to an hour so it does not retry during the test. Each row ends the session either by the member's own `logout()` or by `signedOut()`, the forced way.

The rows cover a single password change, a forced withdrawal, a withdrawal being checked, and a refund plus password that must come out password first. Two withdrawals and a team change must yield only two notes. An empty row yields no text. The expected text is the translated keys joined by a blank line.

After that, a second member signs in and the held replies are released. Each write that was on its way must resolve with an empty result, no toast may appear, and after another sign-out a fresh screen must say nothing. That last step shows the notes were told once and not carried over to the next member.